The Apple Mail V1 and V2 stores each carry their own copy of the account-level walk over the library folder. That walk skips non-directories, "MailData" in any case, dot names and directories already visited. It creates an account folder for every other directory, walks it, and keeps the account only if something was found under it. The two copies are nearly identical and already differ in one way: V2 reports a failing account and V1 stays silent. I want one shared account walk used by both layouts, so their filtering and error handling cannot drift apart. Each layout should keep its current behaviour.

Today AppleMailDBStoreV1::populate, when the library is not a single mailbox, iterates the library with fs::directory_iterator. It stops early when cancelRequested says so. Inside a per-entry try it filters entries, calls visited.enter, builds an AppleAssetFolder with -1 and the wide-converted name, recurses with buildAppleMailFolderTree, and attaches the account to root when childCount or itemCount is non-zero. Its catch swallows everything. AppleMailDBStoreV2 runs the same loop over the version directory, recursing with buildV2FolderTree and calling reportWalkError in the catch. The only real differences are the per-account walk and the error hook.

I pull the loop into a function in the applemail namespace that takes the directory, the root, the store, the cancel token and the visited set, plus two callbacks. One walks a single account, and the other is called when an entry fails. Callbacks fit better than a flag or a template because each store's recursion needs presenter, cancel and visited captured by reference, and V2 passes extra arguments such as the false flag. Using std::function means the header needs <functional>. I declare it next to cancelRequested and document the contract: an error opening or reading the library directory itself still reaches the caller, because the iterator is built and advanced outside the try. Only per-entry failures go to onEntryError. The filtering is unchanged: equalsIgnoreCase against "MailData", a leading '.', and visited.enter refusing directories already seen.

V1 passes an empty lambda, so it stays silent as before. V2 passes reportWalkError directly. Its old comment about an unreadable directory failing the load moves above the call. The account folder is still parented to root and attached only when non-empty. The store is passed as the same weak pointer both stores used before.

A test should check that both layouts skip "maildata" in any case, skip dot directories and plain files, and drop empty accounts. It should check that an unreadable library or version directory still throws to populate, and that a failing account does not stop later accounts from appearing. It should confirm that the error hook fires once per failing account in V2 and not at all in V1. It should also check that cancellation stops the walk before further accounts are added.